The launcher window lays itself out once, at the system resolution read when it is created. When it opens on a monitor of a different resolution, or is later moved to one, the list, the button, the font and the caption icon keep their old pixel sizes and look too small or too large. The window should lay out the same twips layout in the new monitor's pixels whenever its resolution changes, both at opening and after a move.

Right now Create reads LOGPIXELSX and LOGPIXELSY from the screen DC into dpiX_ and dpiY_, falling back to 96, and sizes the window from the twips constants through PixelsX and PixelsY. The small icon comes only from the class, at SM_CXSMICON. The font is built from the non-client metrics inside CreateControls. Nothing ever revisits these values, so a monitor with another DPI gets a layout that is wrong for it.

I plan to keep systemDpi_ as well as the per-window dpiX_ and dpiY_. After CreateWindowEx I ask for the window's own DPI, and if it differs I resize it from the same twips and set the small icon again. A WM_DPICHANGED handler, OnDpiChanged, does the same work using the suggested rectangle. Computing the outer size, the font and the small icon all have to happen at creation and again on every change, so I move each into its own helper: OuterSize, SetFont and SetSmallIcon. An icon loaded at a non-system size must be destroyed when the window goes away, so it needs an owning holder, UniqueIcon. The old resizedWhileShowing_ flag also has to cover sizes that arrive during a move I start myself, so it becomes resized_. The column count probably has to survive relayout, so I keep it in a member instead of asking the control each time. InsertRow becomes AppendRows in the interface, which probably needs a look at its callers.

A test should send WM_DPICHANGED itself, because Wine never sends it. It should check that the list, the button and the text widths follow the higher DPI, that rows and titles are kept, and that going back restores the first layout.